The command-line tool shows the controller's messages only in Polish, the same as the window program always has. The window program is gaining an English mode, and users of the command line should get the same choice. They should be able to ask for English or Polish with a global `--lang` option, with Polish remaining the default. Anything other than pl or en should be rejected with a clear message. If the build lacks the English texts, the tool should say so.

Today `TakeGlobalOption` knows about `--retries`, `--fast-ack`, the port list and `--quiet`, but nothing sets the language. Whatever translates the controller's messages therefore stays on its Polish default. The window program is about to parse the language and set it through the shared translation code (`ParseLanguage`, `SetLanguage`), so the command line should use the same two calls rather than keep its own word list. That keeps "pl" and "en" spelled identically in both programs. I handle it as one more branch in `TakeGlobalOption`. It reads the value, parses it, and returns `GlobalOption::Bad` with a `reader.error` on failure. A missing value and an unknown word both fall into the same "wants pl or en" message, and the offending text is quoted only when there is one.

`SetLanguage` can apparently fail when the English texts are not built in. The window program quietly falls back to Polish in that case, but an explicit command-line request should be reported as an error. The help text in `GlobalOptionsHelp` also needs a line for the new option. Tests should check that `--lang en` and `--lang pl` are taken, that `--lang xx` gives the error that quotes 'xx', and that `--lang` with no value gives the unquoted error.